Several GUI test files carry their own copy of the same small helper that finds a named child widget and aborts when it is missing. The preferences dialog test and the application test also each repeat the same settings-store setup: a fresh application folder per test, a return to the platform store, a cleared store, and a regular file planted where a store folder should be so that a move fails. These copies already differ slightly and must be kept in step by hand. Each piece should exist once in the test harness, with the tests behaving exactly as they do now.

Today the preferences dialog test defines `child<T>` in its anonymous namespace, plus `platformStoreFolder()`, which returns `XDG_CONFIG_HOME` followed by "/Brenmoor". Its `init()` creates a `QTemporaryDir`, points `Application::setAppDirOverride` at it, switches back to the system store if the current one is INI format, and clears the settings. `cleanup()` removes the platform store folder path as a file, since a test may have left a blocker there. `failedMoveSaysSoAndSwitchesNothing` builds that blocker itself: when moving to portable it is "not_a_folder" inside the application folder, otherwise it is the platform store folder. It removes whatever folder is at that path and opens a regular file there, so nothing can be created beneath it. `TestApplication` does the same work with its own member function and its own comment.

I want one harness class, `SettingsStores`, that holds the temporary application folder. `start()` does the per-test setup and reports failure so `init()` can wrap it in `QVERIFY`. `finish()` removes a leftover blocker. `appFilePath()` replaces `m_appFolder->filePath` for the plan file, and `blockStore(bool toPortable)` plants the regular file and returns its path, or an empty string if it could not. The caller checks for empty because a `QVERIFY` inside a helper would not end the test function. `platformStoreFolder()` becomes static, because the dialog test still needs it to compute the conf target when not moving to portable. The `setAppDirOverride(blocker + "/app")` step stays in the test, since only the portable direction needs it and the order against `iniFilePath()` matters there.

I could have moved this into a base test class instead of a member object. But the test classes derive from `QObject` with their own slots, and a plain member keeps `init`/`cleanup` explicit. The preferences cleanup also has its own tail: after the blocker is gone it switches back to the system store if the INI store is active, because the portable file would otherwise be written again into the removed folder. That step stays after `finish()`.

For `child`, the copies disagree on the parameter. Some take `QObject *` and others take `QWidget *`. A single version in a `NamedChild` header taking `QObject *` serves both, since every widget is a `QObject`, and it keeps the `qFatal` on a missing name. The export, about, property order, find/replace, filter and show-properties tests all drop their copies and include the header. The property order test also stops building its own plan: it uses `PlanFixture::fillSelfNamedProperties` and `PlanFixture::propertyNames`. That class's behaviour still needs a check against the old `makePlan`, which set each property's value on card 0 to its own name.

There is no new behaviour to test. The measure is that both failed-move tests pass in each direction, as before. A blocker left in the platform store must not leak into later tests, so running the whole file in sequence is part of the check. `QTemporaryDir` and `<memory>` are no longer needed here, and the other copies of `platformStoreFolder` should be searched for, because every copy has to agree on "Brenmoor".